Several UI test fixtures each build their own one-colour picture file with the same few lines of QImage code. The logo in the edited-conversion tests and the picture in another fixture are examples, and they differ only in size and pixel format. The test support code should offer one shared way to write a solid-colour picture to a path. The tests then stay short, and they all check the same thing, that the save worked.

Today the logo helper in the edited-conversion test and the picture helper in another fixture each follow the same steps. They create a QImage, fill it, save it to a scratch-folder path, expect the save to succeed, and return the path. One uses Format_RGB32 and the other Format_RGB888. Neither depends on that difference for a solid fill, so I can fold both into one helper in the test support source. The helper takes a path, a width, a height and a QColor, writes in the format the extension names, and returns the path. I use RGB32 for it.

The helper reports a failed save with EXPECT_TRUE and puts the path in the message. That means the support file now needs gtest, QImage and QColor. The header only forward-declares QColor. A QRgb argument converts implicitly, so Logo's callers stay as they are. The existing conversion tests that read back these pictures are what pin this down.